Starting the office application under our virtual display sometimes fails: the office quits right after it starts. The display server resets when its last client disconnects, and an office that connects during that reset dies. The display must stay up so the office starts reliably.

VirtualDisplay starts Xvfb in the background with -displayfd 1, so it picks a free display and writes the number into the mkstemp file. It runs with -nolisten tcp and a 1280x800x24 screen, and the loop then polls that file up to 200 times until setting_ is filled. Xvfb's default behaviour is to reset the server each time its last client goes away. The office briefly connects to the display and disconnects before it really starts. That leaves no clients, so Xvfb resets, and if the office's real connection arrives during the reset, the office exits at once.

I could add a retry or a delay around the office launch, but that only narrows a timing window. Adding -noreset to the Xvfb command line removes the cause. The display then stays intact no matter how often clients come and go. Nothing else in the startup needs to change, and teardown by pid_ presumably still works as before. A test should start the office several times on a fresh VirtualDisplay and check that it stays running rather than exiting immediately.